Picture boxes are slow to refresh. Every refresh repaints the whole image and its border, even when a frame changed only a few pixels or nothing at all. The battle view, which redraws on every frame, pays for this constantly. Refreshes should repaint only what actually differs from what is on screen, and the bitmap copies should be cheap.

Two smaller gaps need fixing too. A picture box offers only "no border" or "sunken 3-D border", but a flat one-pixel black frame is also needed. An empty box should start in the button-face grey, which is the toolkit's default, and not in white.

Today `PictureBox` keeps one persistent `image_` and `Refresh` simply asks for the whole widget to be shown again. The view's paint handler ignores the event's rectangle. On every paint of a box with a border it fills the whole widget grey, draws the two white edge lines of the sunken border and draws the full image at offset `border_`. The free `BitBlt` and `StretchBlt` return nothing. They go through `scanLine` for every row and switch on the raster operation per row, or per pixel when stretching. Nothing records which part of the image a blit touched, so a refresh has no choice but to repaint everything.

I want the screen work to be in proportion to what changed. I'll track damage on the box as a short vector of rectangles that merges into its bounding box once it grows. I'll also keep `shown_`, a pixel copy of what the screen last showed, which stays null until the first paint seeds it from `image_`. At refresh time `AddChanged` compares image and shown copy inside each damaged rectangle and requests repaints only for the parts that really differ. The paint handler then copies only the rectangles of the event's region. It paints the border only when the event rectangle reaches outside the inner area at (b, b) of image size.

Damage alone is not enough, because game code often blits the same tile onto itself frame after frame. So the blits change to return a `QRect` of what may have changed. For SRCCOPY, a row that already holds the source pixels is compared with `memcmp`, skipped, and left out of the returned rectangle. `StretchBlt` returns the area it wrote. The `PictureBox` overloads become friends so they can call `Damage` with exactly that rectangle. They should not go through `Image()`, which now damages the whole image because a caller holding the mutable reference could draw anywhere. `ConstImage` gives read access without that cost, and so the source box of `BitBlt` can become const. `StretchBlt`'s source stays non-const for now. I'll move the blits into their own source file. Each call will clip once through a small `Block` and use raw bits with the stride, templated on the raster operation. SSE2 handles OR/AND and a runtime-chosen AVX2 gather handles stretched rows.

Edge cases I need to handle: a block clipped away entirely must return an empty rect and add no damage. An empty or fully matching copy must not force a repaint. The first paint must work with `shown_` null. The diff has to stay correct when damage rectangles have been merged into a bounding box, since that can only widen the comparison. The border must still get painted on full exposes, such as when the window is uncovered, even though refreshes never ask for it.

The constructor's `bool border3d` becomes `PictureBorder { None, Flat, Sunken }`. With Flat, the drawing area is w - 2 by h - 2 and with Sunken it is w - 4 by h - 4. `borderStyle_` is kept next to `border_` so the painter knows which frame to draw. Callers that passed `true` must switch to `PictureBorder::Sunken`, including the battle form's `Picture1` and the test host. Other callers still need a look. The default `backColor_` becomes 192,192,192. Anything that relied on a white blank box, such as screenshot comparisons, probably needs checking.

Tests should pin these down. A SRCCOPY over identical pixels returns an empty rect and leaves the destination bytes alone. A copy changing only some rows returns a rect spanning only those rows, and clipping at each edge returns the clipped rect. SRCPAINT and SRCAND give the same pixels as before, including widths that are not a multiple of four. A stretch matches the nearest-pixel rule. The scale size is right for each border style, and a fresh box is grey. Refreshing after drawing nothing, or after redrawing the same pixels, should lead to no repaint of the image.